The app never finds studio control rooms on the network. The model has a discovery step, but today it does nothing, so the list of studios stays empty unless something else fills it. I want the app to watch for announced studios, by default through avahi-daemon, and to keep the studio list and activity log current as studios come and go. Tests must be able to stand in their own browser so they never touch the real network. They also need to be able to drive announcements themselves.

Right now AppModel declares startDiscovery() as an empty private inline stub, next to the other placeholders like checkProgramHealth and notifyProblems. applyPcrList and setSelectedPcrId already exist publicly, so the model can take a studio list but has nothing feeding it. I will make startDiscovery public and give it a real body. The browser becomes a new port, pcrBrowser, beside http in the ports struct. When a test leaves it out, construct() falls back to a PcrBrowser built with no arguments, which I expect to use avahi-daemon. The model holds it in pcrBrowser_ and exposes it through a const accessor so tests can inspect it.

The browser calls back on its own thread. So startDiscovery sets onLog and onUpdate to post onto ports_.main, and each posted task captures a weak_ptr from weak_from_this(). A model destroyed mid-discovery then does nothing instead of touching freed state. Calling log and applyPcrList directly from the browser thread would race with the main queue's view of pcrs. The comment asks callers to start discovery only once. A second call would reassign the handlers and start the browser again, and I have not checked whether PcrBrowser tolerates that.

ServiceEndpoint moves into platform/dns_sd.h so the fake DNS-SD browser and PcrBrowser share it. The test fixture injects a PcrBrowser over a FakeDnsSdBrowser. Tests should check that starting discovery starts the underlying browser exactly once. They should also check that an announcement followed by a Ready connection reaches pcrs only after the main queue drains.